A texture with zero width but an enormous height, such as four billion rows, makes the pixel and index builders loop over every empty row before producing nothing. Exporting such an image should cost nothing: TGA and BMP return header-only output, and PNG and JPEG refuse it with a clear error.

Today MakeFourByteRows and MakeIndexedImage size their buffers as Width times Height, which is zero when Width is zero. They still run the outer loop over every y up to Height, and the inner loop does nothing. With a Height near four billion, that is billions of useless iterations. MakeIndexedImage also computes a row pointer into an empty vector on each pass. The simplest fix is to return early once the output buffer turns out empty. I prefer that to checking Width or Height on its own, because an empty buffer covers either dimension being zero and says plainly why there is nothing to fill.

The encoders need the same care. BMP should skip its row copy when there are no pixel bytes. PNG and JPEG should throw EImageWrite before sizing anything by the height. A test should build a zero-width texture with a huge Height and check four outcomes: the TGA size is 18, the BMP size is header plus palette, and PNG and JPEG both throw.